The archive is twelve files. Today they are rewritten one by one, each through its own temporary file. A process killed in the middle can leave a mix of old and new files, and nothing completes or undoes the replacement at the next start-up. The update that unpacks a new archive from a zip has the same weakness. Saving the archive and applying an update should leave either the whole old set or the whole new set, even after a kill at any moment. The next load should finish any replacement that was cut short.

At present `RegistraNum` writes each new file beside its old one under a ".new~" name and then renames them over the old ones. `writeFileAtomic` does something similar with ".tmp~". Each file is replaced on its own, so a kill between two renames leaves a mixed set that the loader will read without complaint. The per-archive `ArchiveFiles` interface only models read, write, rename and remove, so tests can make a step fail but cannot stop the process partway. I am moving all of this behind a platform-level file-set replacement. `ArchiveFiles` becomes an alias of its operations type, `writeFileAtomic` delegates to it, and `LeggeRuote` recovers an interrupted set before loading.

The model test that breaks a rewrite does so by creating a folder where the writer wants its temporary file. Until now it hard-coded "ruota4.qim.new~" and "tutte.qim.new~". The temporary name now belongs to the file-set code, so the test has to build the path from the suffix that code publishes. That means including its header and appending the suffix to the file name, both where the folder is created and where it is removed. Otherwise the folder would no longer collide with anything, the rewrite would succeed, and the test would pass or fail for the wrong reason.

What the test pins down stays the same. A rewrite that fails, whether adding a draw on wheel 4 or deleting from "tutte.qim", returns `Fallito` with an error message. It keeps the edit pending, leaves `TotEst` unchanged, and leaves the files byte-identical with no stray entries. The kill-at-every-step behaviour is covered by separate tests.